The main window's file panes do not notice when other programs add, remove or change files in the shown directory. They stay stale until the user re-reads them. The directory tree also loses the shown directory at start. Rows shift as the model loads and sorts sibling directories in the background, so a deep current directory ends up out of view. The panes should follow outside changes, and the tree should keep the shown directory visible until the user takes over.

In CreateGrid I build the two pane models and views, but nothing watches the shown directory. I'll create a watch object there, tied to the program state. It calls RefreshPanes with the batch of changes it gathers, so the panes update themselves without a full re-read. It is parented to the window, so its lifetime matches the window's. ShownDirectory needs to return the file system's own bytes through QFile::encodeName, because a name need not be UTF-8 and the watch and the listing compare raw names.

For the tree, the directory panel setup connects the model's row, layout and reset signals to a zero-interval single-shot timer. That scrolls once per batch of changes rather than once per signal. The scroll should happen only while treeFollows_ is true. Here, in eventFilter, I clear treeFollows_ when the tree or its viewport gets a mouse press, a wheel event or a key press. The viewport has to be checked because mouse and wheel events arrive there, not at the tree itself. I leave the existing FocusIn handling alone. A test should check that a deep start directory is in view after loading settles, and that the panes list a file another program creates.